In GNOME's session, tests that type into the program have to spell keys as X keysyms in hex ("ffe9+ff0d" for Alt+Enter). Other tests name the same keys the way xdotool does. Tests should be able to name keys one way ("7", "Return", "alt+Return") whichever path delivers them, so one test body can run either way.

Today `sessionKeys` takes chords of hex keysyms and presses them through mutter's remote desktop interface. This matters because keys sent that way reach Wayland clients as well. The X path, `key`, already takes xdotool's names. A test helper that picks between the two by whether the program runs under `SDL_VIDEODRIVER=wayland` cannot pass one list of keys to both. So `sessionKeys` should take names ("7", "Return", "alt+Return") and turn each into keysyms itself. The program file will probably need `X11/keysym.h` for that. Modifiers joined with "+" have to become a chord, so that "alt+Return" holds Alt while it presses Return.

I also want a private `askSession` that hands one request to the session's first program (gnome_remote.py hold) and returns its answer. When there is no answer, it should return what kept the program from answering. Key presses, and probably the screenshot too, can then share that one channel. Its failure text should reach test failures.

Callers that pass hex chords need updating. A test should type "7" and "Return" into the Wayland program and see the n = 7 summary. It should also check that "alt+Return" acts as a single chord, not as two separate presses.